`trova_chol` works through one row at a time, and every element waits on the dot product and division before it. That chain of dependent operations limits its speed. I want it faster while every factor element stays bit-for-bit the same as today. A failing pivot must still return -1 with the same contents in L: the rows before the failure filled in, and every later row left zero. Callers and the existing exact-value tests rely on both.

Right now `trova_chol` finds the tolerance from the largest diagonal and then handles row i as a whole. Each off-diagonal element is (S[i][j] − dot(Li, Lj, j)) / Lj[j], and the pivot is (Si[i] + jit) − dot(Li, Li, i). If that pivot is not above `tol`, it returns -1 at once, and a NaN pivot goes through because the comparison is false. Element j of one row needs only row j and the earlier elements of its own row. So row i+1 can run alongside row i for columns j < i and share each read of Lj. The two chains of dot products and divisions then overlap. A blocked or reordered summation would also cut the dependency, but it changes rounding, and tests such as the one expecting L[8] == sqrt(8.75) require the exact row-by-row expressions. For that reason I pair rows, do both dot products in one pass over Lj, and keep each sum in the same order.

The subtle part is failure. When row i fails, row i+1 already holds its first i elements. Those must be cleared so L looks as if row i+1 was never started, and the rows after it should stay zero, probably because L is zeroed earlier in the function. If the second row of a pair fails, its partly written elements match what the row-by-row code leaves behind. An odd n leaves one last row, and it keeps the single-row path.

The test should set up a pivot failure on the first row of a pair in a 4×4 matrix. There, row 3 would have non-zero columns 0 and 1 but must stay zero. It should also put the same failing row as the unpaired last row of a 3×3. Finally, raising that diagonal should make the factorisation succeed with exact values.